TableEditing depends on the whole Editor. It reaches the undo history and the entry controller through it. That makes it hard to build and test on its own, and it couples table commands to the top-level editor object. It should depend only on the pieces it actually uses.

Right now TableEditing holds an Editor& and calls ed_.history() for every History::Scope in cut, delete, paste, fill down, insert row and delete row. In followRows it calls ed_.entryController().boxes() to find the boxes of a table kind. Everything else it uses (controls(), document(), entry()) probably lives on the editor state, so the wide Editor dependency buys nothing. The same narrowing is going on in OverviewModel and FileController. I'll follow that pattern: take EditorState&, History& and EntryController& in the constructor, store them as ed_, history_ and entry_, and forward-declare all three instead of Editor.

I'm keeping ed_ as the name so the uses of ed_.controls(), ed_.document() and ed_.entry() stay as they are. Note that ed_.entry() is a different thing from entry_, which is the controller. The source file switches its include from the editor header to the state header. Whoever builds TableEditing has to pass the three objects in, and that site still needs updating. A test can now construct TableEditing with a bare state, history and entry controller and check that cut or paste records one undo step with the expected name.